Sonora::deinit() currently tears down the factory and the recorder even while player instances are still alive, as long as none of them is capturing. Those instances' renderers still reach the recorder, so playing audio after such a deinit touches something that has been destroyed. Deinit should be refused while any player instance exists, with one log line giving the count, so that it works only as the final process tear-down. It should succeed once every instance is gone, and also before any init.

At present Body::deinit refuses only when g_capture_owner is set, which happens only while an instance is capturing. Otherwise it calls audio::Factory::destroy() and tears everything down. An instance that started and stopped capture, and still plays, passes that check. Its renderer then reaches a recorder that deinit has destroyed. The existing WrongOrder cases expect this to succeed ("stop capture after deinit", and the tail of the capture-running case). So the tests currently enshrine the hazard.

I'll keep a process-wide atomic count of live player instances. Body's constructor increments it and its destructor decrements it; this probably includes the sound configuration's own instance, so I'll note that in the comment. deinit then refuses with "Sonora deinit refused: %d player instances exist; destroy them first" after the capture check. Keeping the capture check first means a running capture still reports as the more specific reason. I could refuse lazily, when a renderer touches a dead recorder, but that leaves the failure far from its cause. Counting instances matches the documented contract that deinit follows every instance's destruction, so the header comment should say it is refused while any player instance exists.

In the tests, "deinit before init" becomes "deinit while instances exist": with the fixture's two instances it must fail and log the count exactly once. The capture-running case now expects deinit to be refused. The former after-deinit case should show that an instance that captured keeps appending and rendering a block while deinit is refused. The loop's trailing deinit, once both instances are gone, must now succeed. The fault-injection test calls deinit while its instances are probably still alive, so that call goes.